When a read-only memo is scrolled back from its last line, nothing tells the reader that newer lines keep arriving below, out of sight. A visible cue at the bottom right corner should say so and jump to the newest lines when clicked. Tests that check scrolled-back views must keep working.

Today the limited-view test checks that a scrolled-back view keeps its rows by comparing whole-widget grabs, view_.grab().toImage(), before and after SetMaxLines drops lines and AddEntries adds more. The selection test in the other file compares the vertical scroll bar value instead. Once TMemo gets a cue button laid over its corner, a whole-widget grab takes in the button too. Its state may differ between grabs, for example while an edit is settling and settling_ lets the view stand away from the end. So I want the check to be about the text rows in sight, not about the widget's pixels.

I plan a shared helper, test::InSight, that probably images only the visible text and leaves the cue out. Both test files would use it, which also gives the selection test the same row-based check in place of the scroll bar value. Its body and home still need a look. A test should pin down that after dropping 150 lines at once, and then adding ten one by one, the image in sight is unchanged and NewestLineInSight is still false. Separate tests should check that the cue shows only while scrolled back, never on an editable memo, and never takes the focus.